Several test files each carry their own copy of the same small helpers: one lists the files in a folder that end with a given suffix, another returns shortened update timings. The copies can drift apart and add clutter. The tests should share one definition of each instead.

In this test file, FilesEndingWith opens the folder with opendir, walks readdir and keeps every name whose tail matches the suffix. An identical copy sits in another test file, and a third file has its own AnyReadBackFile that checks for ".b79" entries with std::filesystem. ShortTimings is likewise written out twice, with the same TUpdateTimings values. Any fix to one copy would have to be repeated by hand in the others.

I'll move these helpers into a shared tests/support/UpdateDevice.h, next to TempDir.h. Each test then includes that header and drops its local copy. This file only needs the include in place of its copy. In the end-to-end test, AnyReadBackFile goes away and FilesEndingWith(..., ".b79").empty() takes its place. Its final checks become EXPECT_EQ against an empty vector, so a failure prints the names of any leftover files instead of just false. One gap remains: the new header and its matching implementation have to be added to the support build so each test target links them.